When a tool run (merge, split, page extract, page remove) hits a destination file that already exists and the person cancels the question asking for a new name, the run still ends with the tool's success message. That is misleading, because those outputs were never written. The end message should say instead that the run has not completed and how many destination files were left unwritten because no new name was given. If nothing at all was written, it should say the run was canceled and no file was written. The image-to-PDF build needs the same correction.

Today, once a tool run is not cancelled and the driver reports success, the progress dialog picks between two endings. If `LeftOutCount()` is positive it shows `MakeToolLeftOutText`, which formats the tool's `leftOutText` with the left-out and source counts. Otherwise it shows the plain success text. A cancelled new-name question is not counted anywhere in that choice, so the person sees success even when an output was skipped. The driver probably needs to count those skips (`NamesNotGiven`) and record whether anything was written at all (`WroteAny`). That part still needs a look on the driver side.

For the wording, the existing `leftOutText` strings each start with a phrase that names the run, such as "Merging source PDF files" or "Removing PDF pages". I could write two more full format strings per tool, but most of each would repeat. Instead I'll add one `runText` field to `ToolTexts`, holding just that phrase, and build two variants from it in `MakeToolNamesNotGivenText`. When nothing was written, it reads "<run> has been canceled. No file was written." Otherwise it reads "<run> has not completed: %d destination PDF file(s) have not been written, as no new name was given for them." Because `kTexts` is aggregate-initialised, every entry must get its last string in order. The static_assert only checks the entry count, not the fields, so I have to check each entry by hand.

In the dialog, the names-not-given case should come before the left-out case and use the warning icon. If both happen, the unwritten outputs are the more important thing to report. The build dialog gets its own `kBuildNamesNotGiven` message with converted/accepted/not-given counts, checked ahead of `leftOutCount`. It only applies when `converted > 0`; a run where nothing converted falls through to the existing branches.

For the build, a test should run two images where one output already exists, answer the rename question with a cancel, and pin three things: the old file is untouched, the other PDF is built, and the last message equals `kBuildNamesNotGiven` formatted with 1, 2, 1. For the tools, the test should cover both the nothing-written text and the partial text.